The main window can now play back a recorded link session, but nothing in the window itself reacts to that. The panel picture keeps showing what the live controls are pressing rather than what the played session is pressing, so the playback cannot be watched. The only way out of a playback is through the menu. Pressing Escape while a session plays should stop the playback and leave the window open, and any mouse press on the panel should also stop it and give control back to the user. The picture should show the buttons and LED as the played session has them.

Right now paintEvent decides up or down for every item by asking ControllerItem::IsDrawnPressed. That reflects only the live model. While a session plays, the model still holds whatever the mouse and devices last set, so the picture never moves with the playback. The mouse handlers, mousePressEvent and mouseDoubleClickEvent, go straight to PressAt. keyPressEvent handles F1 and then hands everything to QDialog, whose default Escape handling would close the window in the middle of a playback.

For drawing, I'd like the draw lambda to stop asking the item and instead take a pressed flag from the caller. The background is always drawn up. Each input item and the LED get their state from a window-level DrawnPressed(i), called with the item index or kItemLed. That function can use what the tap is showing when playback is active and fall back to the live item otherwise. I'd rather not put tap awareness into ControllerItem, because the item belongs to the model and shouldn't know about recording. That means adding DrawnPressed to the window class and including link_tap.h here.

For stopping, every mouse press or double-click calls session_->StopPlayback() first, and only then runs the usual handling. The reasoning is that touching the controller means taking it back. I'm assuming StopPlayback does nothing harmful when no playback is running; that needs a check. Escape is different: it is intercepted only when session_->tap().playing() is true. It stops the playback and returns without reaching QDialog. When nothing is playing, Escape should still close the dialog as it does now. F1 still comes first.

A test should connect to a pty and record a short session of held messages. It should start PlayFrom, wait for the tap to show items, and then send Escape. It should check that tap.playing() is false and the window is still visible. It should repeat the same steps with a mouse press and release. A missing session file should make PlayFrom fail.